The account dialog reads the password straight from the settings file. Passwords should go to the desktop keyring, and into an owner-only file only when no keyring answers. The dialog has to fit that. It should fill in the stored password once the keyring answers, and it must not overwrite a password the user has already typed. When no keyring is available, the dialog should tell the user, once and beside the password field, where the password will be kept. A failed login check should also say what went wrong with the connection.

Right now `loadStoredAccount` calls `storedAccount(*m_platform.settings)` and sets both the user name and the password fields from it synchronously, then starts the focus timer. Once the password lives in a keyring, that synchronous read returns only what the file holds. The keyring answers later, through `readAccount` with a callback. So I keep the synchronous part for the user name, which is still in the settings file. I ask `readAccount` for the rest, passing the site address from `m_platform.addresses.site` and the dialog as the context object, so the callback dies with the dialog.

The callback, `onStoredAccountRead`, brings up an edge case. The user may already be typing in the password field when the answer arrives, or a check may already be running with the busy panel up. I only fill the password if `m_passwordEdit` is unmodified and the busy panel is hidden. Without a keyring the answer comes at once, so the ordinary path looks as it did before. I also add a small dark-red note near the password field. It is visible only when the reading reports a `keyringProblem`, and its tooltip carries that problem text. I would rather state this once where the password is typed than raise a separate dialog. In `onCheckFinished`, `loginOutcomeMessage` now also takes `m_check->connectionProblem()`, so a rejection can explain a transport failure. That relies on the check object exposing it, which probably still needs a look.

The storage layer and its callers change alongside: the upload job, the CLI's account commands and the settings tests all move to the asynchronous read and write. For the dialog I'd want to pin down three things. A late keyring answer leaves a typed password alone. The note shows only when the reading carries a keyring problem. The user name appears immediately, before the keyring answers.